Several test and source files drift from the project's automatic formatting style. Some lines run past the line-length limit, and some wraps and brace blocks differ from what the formatter produces. Bring them back into line so a formatting check passes and later edits don't show as unrelated reflows.

In the TonalixProgram test `FailedActionsNameTheFileAndTheReasonAndExit1`, the `cases[]` table has a "missing picked file" entry. That entry puts the label, the arguments, the exit code 1 and the expected `ListView 1000 columns=...count=0` text all on one line, which makes it longer than the neighbouring entries and past the limit. I will move the expected-output string onto its own continuation line, indented like the failure message under it. No string, argument or exit code changes, so the test checks exactly what it checked before.

The same cleanup touches other files in the same way. It reflows the `RunProgramWith` lambda call and the `ConvertWavFileToAdpcm` switch. It also expands a one-line scoped `InterruptWaker` block, rewraps a long `EXPECT_EQ`, and joins Kadrix case lines that now fit. These are whitespace-only edits, probably just what the project's formatter outputs. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.